Undoing or redoing a paste or a pixel move in the painting canvas loses the floating pixels. Redo brings pasted pixels back already merged into the painting, so the user can no longer drag or nudge them. The selection an undo restores is also cleared straight away by the size-change refresh that follows. Undo and redo should put the painting, the selection and any floating pixels back exactly as they were, with floating pixels still floating at their old place. Commands that open undo entries must leave entries that restore correctly under this behaviour.

Right now `undoOrRedo` calls `m_view->selectNone(false)` before adopting the record's painting, which merges any floating pixels into the painting being set aside. Then `undoWasPerformed` calls `normalize()` and exchanges only the selection mask, the selection rect and `allSelected` with the record. Floating pixels are never recorded. After that, `postSizeChange` reaches `sizeChanged`, which calls `selectNone(false)` again, so the selection the undo just brought back is dropped. That is why a redone paste comes back as plain painting pixels with nothing selected.

I want the record to carry the floating state as well. The record needs a raw owned `floatingPixmap` and its rectangle as four doubles, matching how the selection is stored, because the store moves records byte by byte. `storeSelectionState` copies `m_floatingPixmap` and `m_floatingRect` next to the mask. If the copy fails it returns false, just as a failed mask copy does. `undoWasPerformed` then exchanges pixmap and rect in both directions so a redo can swap them back. Two small helpers, one for rects and one for pixmaps, keep the four exchanges readable. I also have to clear `m_floatingImageCache` after the swap. The byte count should include the floating pixmap, so the controller needs one shared function for it.

`normalize()` can no longer run when a record is present, because it probably merges or discards floating state that I am about to swap in. Instead I reset only what belongs to the state being left: the ants timer, the crop rect, the polygon points and flags, and the move offset. I also invalidate the old floating area so it gets redrawn. Without a record I keep `normalize()`. The controller stops calling `selectNone` first. To stop `sizeChanged` from wiping the restored selection, the view gets a hold flag that the controller sets around `postSizeChange`. I prefer that to dropping `selectNone` from `sizeChanged` entirely, because an ordinary resize should still clear the selection. I also refresh the size status after the swap.

Other commands have to agree with this. In `nudgeXBy`, the lift currently happens before the undo entry is opened. With floating state now recorded, that entry would hold the lifted pixels and would not restore the original selection. So I open the entry first and float the pixels afterwards. If `setUndoID` fails, the lifted pixmap is just thrown away, and there is nothing to put back. A nudge of pixels that are already floating records them, so its undo brings them back floating.

Delete and Cut on floating pixels should not merge them first, because merging would blank the painting under them as well. They can open a fresh entry directly, which now holds the floating pixels. The resize paths must merge before the sheet opens and before the entry is opened, so the resize snapshot is consistent.

The paste test should pin down several things. After undo there is no floating pixmap and the state matches the original. After redo a floating pixmap exists again, and the painting under it is still white at (20,15). After `selectNone` the pasted colour 0x64FF0000 is in the painting. It would also be good to check that the selection survives undo, and that a nudge undo restores the original selection without a floating pixmap.